Printing a territory reads its whole comments file into memory, however large the file is. A track file can only carry comments up to a 32-bit length, so anything longer cannot have come from the territory. Printing should skip such a file rather than read it all.

Today TTPrintTerritory::SetPrintParams calls whole_file::Read on the comments file with no limit. It reads the entire file into a std::string and only then turns it into QString text. If the comments file is missing, or the read does not return Result::Read, it returns early and prints no comments. The writer in TrackFile::Write already refuses comments longer than INT32_MAX, because the file gives the text a 32-bit length. A bigger file next to the territory is not the territory's comments, and reading it all can use a great deal of memory.

I'll give the track file format header a single constant, kMostCommentsBytes. The writer check and the largest-body sum should use it too, so all three agree. Here I pass it as the cap to whole_file::Read. I assume an over-long file then gives a result other than Read, so the existing early return skips printing; that needs a check in the whole_file code. The comment should say the over-long case is deliberately not printed. A test should pin down that a file one byte past the cap prints no comments, and that one at the cap or smaller still prints.